When an element is refined, an absent interior node of the father is always placed at the blend of its sides. That moves interior nodes of straight and non-folding curved elements away from the established placement. For straight elements this is the mean of the vertices. The established placement should stay exact wherever it does not fold. The side blend should be used only where the curved placement is actually in force.

Today father_positions fills edge slots 5 to 8 from node coordinates or the midpoint of the side's vertices. It fills slot 9 with side_blend of p whenever lnodes(9) is absent. So every split that lacks a centre node takes the blended point, even when the established placement (the mean of the four vertices) does not fold. Straight elements then lose their bit-exact centre, and curved ones that do not fold drift.

I'll route slot 9 through absent_centre, which returns the side blend only while curved_placement() is set and otherwise the plain vertex mean. This is better than special-casing inside side_blend, because father_point and the genod2 paths in split2 and break_steps are switched on the same flag. The header comment needs updating too. A test should check two things. First, that a straight father's centre is exactly the vertex mean. Second, that under CurvedPlacement the centre matches side_blend.